The documents store's refusals (a number another document kind holds, a batch document's single lines, a goods already on the bill, a missing number) are thrown today as plain db::Error. A window then cannot tell a refusal from a real failure, so it cannot choose the right box. The documents tests should insist that every refusal arrives as a refusal, with the expected message, and that no other error stands in for one.

Today the test fixture's expectRefused helper catches any db::Error and compares its text. The single-line entry test expects db::Error from addLine and deleteLine on a batch document. So a refusal thrown as a plain database error passes these tests as long as the message matches. The store now throws db::Refusal, and bills::Shortage for a quantity above stock. The windows pick their box by the refusal's kind, so the tests have to pin down the type as well as the text. I am changing the catch in expectRefused to db::Refusal and adding a second catch for db::Error. That catch reports "not a refusal" with the error's text instead of letting the exception escape, so one wrong entry does not hide the others in the array. The order matters: db::Refusal probably derives from db::Error, so it must be caught first.

The two EXPECT_THROW checks in SingleLineEntryWritesHeaderAndLineTogether move to db::Refusal. I also update the comment above Refused to say it now describes a refusal, whose kind decides the box. The messages stay as they were, since the shared constants in the bill store keep the same texts. The single-line and shortage tests may later want their own checks for the Shortage kind.